The expected-bytes list in the test that checks storing sends the eleven commands in order is misaligned. Its continuation entries sit one column left of the first pair. The layout should match the project's formatting so the test reads cleanly and formatting checks stay quiet.

In StoredValuesTest, the case that checks ToolButton1Click writes the eleven register/value pairs builds its expected vector inline. The first pair, {185, 4}, follows the opening brace of the std::vector<std::pair<int, int>> literal. The ten following pairs, from {186, 2} through {154, 4}, are indented one column short of it. That is probably what the formatter flags, and it makes the list look like it belongs to a different nesting level.

My fix is purely whitespace. I shift each continuation pair right by one column so every entry lines up under {185. I leave the values, their order, the 0xB9/0x42 bytes and the closing braces exactly as they are. The EXPECT_EQ on port.writtenBytes() and the EXPECT_TRUE on timerReadLog.isEnabled() stay unchanged, so the test pins down the same behaviour as before. Nothing else needs to change, and I don't need a new test.